Two TLX test files each carry their own identical copies of the helper that frames a profile packet and of the fixture method that builds the list image. The copies should be shared from the common TLX test support, so both suites build packets and images the same way and stay in step.

This test fixture's built() sets List_Has_Items on the session's list, calls Build_TLX_Image, fails the test on a build error through EXPECT_TRUE, and returns the image bytes. A free profilePacket helper sits below it. It writes chassis and version, then a zone byte unless the type is 3, and passes the result to packet(). The import test fixture repeats both word for word. If one copy changed and the other did not, the suites could quietly disagree about the packet or image format.

The shared TLX test-data source already holds packet() and tlxFile(), so profilePacket and a builtImage(Session&) belong there too. Its header has to include the Session header. The source needs TlxWrite.h and gtest, because the EXPECT_TRUE moves along with the body. I keep built() as a thin member that forwards s, so the test bodies stay as they are. The helper still asserts rather than throws, so a failed build still fails the calling test. No new test is needed. The existing expectations that use profilePacket and built() should give the same results.